The main-window tests have two separate test functions that each build a fresh Rig: one checks that start-up and Clear grey the printouts, the other checks that closing the screen window greys them. They test the same idea: printouts grey when nothing is left to print. Fold them into one test so the suite stays lean and its names say what is actually checked.

Right now startUpAndClear builds a Rig and checks two things. At start-up the device log is empty. After Clear, the status box and the remote's StatusLog hold a single space, and Print Log is disabled. closingTheScreenWindowGreysPrinting then builds a second Rig, gets frmDownload, enables PrintFrame and Reverse on the remote panel, and goes on from there. The two cases share one rule, that printouts grey when there is nothing to print, so I'll merge them into one test called printoutsGreyWithNothingToPrint. I'm renaming rather than keeping startUpAndClear because that name no longer covers what the test does. The comment above it gains a clause about closing the screen window.

Running both parts on one Rig needs care. The screen-window part must not depend on a fresh state that the Clear step has changed. It enables the menu items itself before the close, so the Clear step probably does not affect it, but I'll check that the DownloadWindow behaves the same after Clear. The merged test must still pin down the disabled Print Log and the greyed screen printouts after the close.